The attachments tab on the polyclinic screen is still a stub. On both the pictures and the documents panels, the save, filter and "all" buttons only show the "not ready yet" prompt, and nothing happens when the user clicks the choose area. The panels should be made usable. Clicking the choose box, or pressing Enter or Space in its field, should start picking a file. The pictures panel should show a preview of the selected picture beside the entry fields. Both panels should show the called visit's attachments when a patient is called or the examination is cleared.

Right now AttachmentPanel is a pure layout. It builds the name edit, the note memo, a read-only choose edit inside an untitled group box, a date picker, the filter row and the grid, and it hides the path label. It offers no way to react to anything. TFormPOLIKLINIK::wireNotReady puts each panel's saveButton, filterButton and allButton into the NotReady list, so every click only raises the prompter. The panel can't be wired to real behaviour, because it exposes no signal for choosing a file and no place to show a picture. The command object that will drive it also lacks things it needs: the path label, the filter edit and the column titles.

I'll keep the panel a view and put the behaviour in a separate AttachmentCommands object per kind, which the form creates after the ultrasound panel. The panel only has to emit chooseRequested and provide showPreview and previewSize. I could have turned the group box into a button or subclassed the line edit. An event filter on both the group box and m_chooseEdit is less invasive, and the existing layout and object names stay as they are. The filter treats a left-button MouseButtonRelease on either widget as a choose. It also treats Return, Enter or Space as a choose, but only when the key press comes to the edit, since only the edit takes focus. It consumes the event in both cases and passes everything else to QWidget::eventFilter. I'll set a pointing-hand cursor and a tooltip on the box so the user can tell it is clickable.

The preview belongs only to pictures. So Captions gets a preview flag, default false, set true in PictureCaptions and false in DocumentCaptions. When the flag is set, the entry layout and a fixed 220 by 165 QLabel named "onizleme" sit side by side in a horizontal row at the top. Otherwise the layout is unchanged. m_preview stays nullptr for documents. showPreview and previewSize therefore have to handle that: showPreview returns early, and previewSize returns an empty QSize, as the header comment promises. A null image clears the pixmap and shows "Önizleme yok". The constructor calls this once so the label never starts blank. Real images are scaled to the label's contentsRect with KeepAspectRatio and smooth transformation, so the frame is not overdrawn.

The form has to change along with the panel. Calling an admission and clearing the examination both call m_ultrasound->showCalled directly today. I'll route both through a new showVisitTabs that also calls showCalled on each entry in m_attachments. The three buttons leave the NotReady list, and its comment no longer lists attachments. The screen test's "later" list drops BitBtn1, BitBtn15, BitBtn14, BitBtn2, BitBtn4 and BitBtn3, so it no longer expects prompts from those buttons.

Edge cases to keep in mind: a mouse release from a right click must not emit, and that is why the button check is there. Typing ordinary characters into the read-only edit must pass through untouched. The event cast to QMouseEvent happens only after the type check, because && short-circuits. The QKeyEvent cast is guarded the same way.

Tests should pin down the following. A left click on the choose box emits chooseRequested exactly once, and so does a left click on the edit. A right click emits nothing. Return, Enter and Space in the edit each emit, and another key does not. The pictures panel has an "onizleme" child showing "Önizleme yok", and showPreview with a real image sets a pixmap no larger than previewSize. The documents panel has no preview, and its previewSize is empty. The updated screen test confirms that only the five remaining buttons still prompt.